EnviarComando in the printer link is one long function. It sends the frame, waits for the reply and judges it, all in one place. That makes the wait hard to read and hard to test. Split the waiting from the judging so each can be followed on its own, without changing behaviour.

Today EnviarComando sends the frame, discards pending input and then runs the whole reply loop inline. That loop works on local state: crudo, esperandoEtx, etxVisto, completa, excedida and trasEtx. It watches a deadline that busy bytes (DC2) can move, but never past limiteOcupado. After the loop it closes the port and decides the Entrega from those flags. esperandoEtx only mirrors !etxVisto, so it can go. Breaking out with flags set can become early returns.

I'll declare a small private struct in the header that carries the raw bytes and the completa and excedida flags. LeerRespuesta does the wait and returns that struct. Concluir takes it and produces the kept or synthetic reply through Fallar. EnviarComando still closes the port between the two calls. Three cases need care: excedida must still win over completa; a cancel or timeout must still reach Concluir with partial bytes; and the count of bytes after the ETX (4 - trasEtx) must stay the same. Tests should pin these down: overflow past kRespuestaMaxima, a reply whose ETX and trailing characters arrive in different pieces, DC2 extending the deadline only up to the busy limit, and cancellation mid-wait.